F8 conflict navigation in the schedule chart only visits overlaps, meaning bars that share time on the same row. The plan also reports precedence violations and bars placed in non-working time, but F8 steps straight past them, so a planner has to hunt for those by eye. F8 and its backward counterpart should walk every kind of conflict in one sequence, ordered by row and then start time, and wrap around at either end. On each stop the right bar should be selected: the earliest overlapping bar for an overlap, or the offending bar for the other kinds.

Today FindNextConflict works only from the bar index's per-row overlap zones. It finds the zone after or before a (row, minute) position, then scans that row's entries over the zone. It keeps the conflicting entry with the earliest start as firstBar, which is the bar F8 clicks. Precedence and non-working-time conflicts come from the plan as PlanConflict records, and that search never looks at them. That is the gap.

Trying to fold plan conflicts into the existing zone search would tangle two sources with different shapes. I would rather build one flat, sorted list of stops. The list takes every row's overlap zones from index.conflicts(...).zones plus each plan conflict that is not an overlap. The overlaps already come from the index, so Overlap-kind plan conflicts are skipped to avoid counting them twice. The list is sorted by a (row, start, kind) key, where kind 0 is overlap, 1 is precedence and 2 is non-working. Kind then decides the order of stops on the same row that begin at the same minute. Plan conflicts carry PlanTime, so I convert with MinuteOfPlanTime from plan_minutes.hpp. A plan conflict whose Row is below 1 or above RowCount() is dropped, since the chart has no row to stop on.

Stepping through the list is a binary search on the key. Going forward, upper_bound gives the first stop strictly after `from`, and past the end it wraps to the front. Going backward, lower_bound gives the first stop not before `from`, and the one just ahead of it is the answer, wrapping to the back when there is none. Because the position is a full (row, start, kind) tuple, two stops on the same row and minute, such as an overlap and a precedence conflict, are still reached one after the other and not skipped. An empty list returns nullopt.

For overlap stops the bar to click is not known when the list is built. I resolve it only for the stop actually chosen. To do that I pull the earliest-overlapping-bar scan out of FindNextConflict into a shared helper, and both functions use it. That keeps the existing behaviour identical and avoids scanning every zone up front. Plan conflicts carry their own Bar, which I store directly, cast to int16_t like the other bar numbers here.

Callers in the view need to own and refresh the stop list. The view's change handler now marks plan conflicts dirty on row and bar changes, which fits rebuilding the list lazily. How the view supplies the PlanConflict vector and keeps the last stop's key as `from` still needs a look on that side. The header needs <tuple>, <vector> and the plan conflicts header.

Tests should pin down several things. Ordering should be by row, then start, then kind, with overlaps before precedence before non-working at equal starts. Forward and backward wrap-around both need a case, as does the empty list. Plan conflicts that are overlaps or on out-of-range rows must be excluded. An overlap stop must come back carrying its earliest overlapping bar, and a precedence or non-working stop must keep its own bar. FindNextConflict should keep returning the same firstBar as before.